Several files still put a loop or conditional body on the same line as its `for` or `if`, with no braces. This is unlike the braced style used elsewhere. Every such body should sit in braces on its own line, so the code reads the same everywhere and later additions to these bodies cannot end up outside them. Behaviour must not change.

In this file, `Put` and `PutText` each have a one-line `for` whose body pushes a byte into `out`. `Put` writes the low `bytes` bytes of `value`, least significant first. `PutText` copies each character of `text`. Neither loop is wrong. The concern is the unbraced body on the same line: a second statement added later would silently run only once. The same form turns up in the geometry helpers, the `Bytes` test helper, the reopen test and the retirement tests, so I'm fixing it everywhere, not just here.

I'm wrapping each body in braces on its own line and leaving the expressions untouched. That includes the shift by `8 * i`, the `& 0xFF` mask and the casts. Rewriting the loops, for example with `std::transform`, would be a larger and riskier change for no gain. No new test is needed: the existing tests that build byte buffers through these helpers should still pass, and that confirms the output bytes have not changed.